The settings fuzz round-trip check is too strict. After a file is opened and written back, reopening it must show no prompt at all. Yet some warnings stay true of the written file, such as a password that others may read or an address wider than a byte, both kept as the owner wrote them. These may fairly show again. The check should fail only when the reopen raises a prompt the first open did not raise.

Today the fuzz target opens the fuzzed ini through ProgramSettings with a test::ScriptedPrompt whose keepShown is set to false. It writes everything back, then opens the result again and requires prompt.count to be unchanged. That treats every message on reopen as a failure. A warning about a condition the file still has, such as a world-readable password or an out-of-range address that WriteAll deliberately preserves, is probably meant to fire every time the file is read. So valid inputs trip the assertion. The reopen should instead raise nothing new.

I'll stop turning off keepShown so the prompt keeps each shown message. I'll take a snapshot of prompt.texts() after the first open and WriteAll. After the second Open, every entry in prompt.shown past the snapshot's size has to have text found in the snapshot. This compares by text, not by count, so a repeated warning passes while a genuine new question fails. I'm relying on texts() and shown[i].text existing with those names on ScriptedPrompt, and that still needs a check. I also need to confirm that keeping shown messages does not change how the scripted answers are consumed. The added headers cover std::find, std::string and std::vector. The field comparisons after the reopen stay as they are.